When the batch export's `--config` option is given a folder, the program says the configuration file was not found. That is misleading, because something does exist there. It should say that a folder was given where a file is expected, and suggest the `config.ini` inside it.

Similarly, if a plain file or a link to a missing target stands where the export folder should be, or anywhere along its path, the user is told only that something "already exists". The message should name the blocking file or link and explain the problem. A dangling link's target must not be created, and the link itself must be left in place.

Today `esegui` resolves the config path and, when `--config` was given, checks only `fs::is_regular_file`. A folder fails that check and falls into "File di configurazione non trovato", which sends the user looking for a missing file. I want a separate test for `is_directory`, placed before the regular-file check, so that a folder gets its own message. That message should point at the folder joined with `config.ini`, since that is almost certainly what was meant. It still exits with code 1.

The export folder is harder. When the system refuses to create a directory because a file or a dangling symlink is in the way, it reports only an "already exists" error. That is how the "esiste già" text probably reaches the user. Checking only the final component would not be enough, because the obstacle can be a parent, as in `file/sotto` or `collegamento/sotto`.

So I walk the lexically normalised path one component at a time with `symlink_status`. I stop at the first missing part, since everything from there on simply has to be created. At a symlink I look at what it points to: if the target does not exist, I name both the link and the target. A regular file is reported as a file and not a folder. Following the dangling link and creating its target is not an option, because that would quietly make something somewhere the user never asked for.

The test should pin down four cases: a file as the folder, a file as a parent, a dangling link as the folder, and a dangling link as a parent. Each must exit with 1, produce the "Cartella non raggiungibile: …/ (motivo)" text, and contain no "esiste già". The link's target must still be absent and the link must still be a symlink. A second test covers `--config` given a directory, checking the exact message.